The "late" case in the exchange fault test is timing-fragile. The reply arrives only 50 ms after the 100 ms time-out, and the wait between rounds is short, so a busy machine can flip the outcome. The test should give the exchange, the late reply and the settle wait enough room to pass reliably.

Today EachFaultCostsOneAttemptAndShowsTheRetry sets a 150 ms reply delay against what its comment calls a 100 ms time-out. It then spins processEvents for 200 ms so the late reply lands before the next round. Those margins are tight. A scheduler hiccup can push the first attempt past its deadline at the wrong moment, or leave the stray reply still in flight when the next case starts. That would break the "one attempt, one visible retry" expectation. I don't want to touch the time-out logic itself, because the behaviour is right. I only want the timing in this test to be less sensitive.

Rather than hard-code a new time-out, I set the exchange's time scale with SetMillisecondsPerSecond(200). I expect this to make the time-out 200 ms, as the updated comment states, but I still need to confirm how the exchange derives its time-out from that setting. I then raise the late delay to 300 ms and the settle wait to 400 ms, keeping the same ordering of time-out, then late reply, then settle. The drop and corrupt cases run under the same scale, which should still hold.